Several test files each spawn the project's Python checker scripts with their own hand-written process-running code and their own little result struct. The character-identity check in this file is one of them. The duplication makes the helpers drift apart and bloats each test. Running a Python script and collecting its exit code and output should happen one common way across the tests.

In this test file, runCheck builds a command from TALVERY_PYTHON, the character_variants_check.py script beside the spec fixtures folder, and the registry.tsv, game_recipes.tsv and dump paths. It starts a juce::ChildProcess and reads all of its output. It then waits up to 30000 ms and fills a local Run struct with the exit code and output. If start fails, the exit code stays at -1. Other test files probably carry near-identical copies. The same consolidation is happening elsewhere: the arcade service and the dialogue page fixture are moving into shared headers.

I'll include the shared support/PythonCheck.h and return test::PythonRun from test::runPython. It gets the interpreter, the argument list without the interpreter, and the 30000 ms timeout. The local Run struct goes away, so callers reading exitCode and output need the shared type to keep those field names. I still need to confirm runPython keeps the -1 exit code when the process cannot start, and that it reads output before waiting, as this code does now. The existing CharacterIndependentCheck test already pins the behaviour. It should pass unchanged.